The decimal field's upper limit is too high. It accepts up to 9.999.999.999.999.999,99, but values that large probably cannot be kept exactly once stored, so the field can show something other than what it holds. The limit should drop to 9.999.999.999.999,99, and the warning text and tests should agree with it.

The decimal edit's test expects that typing seventeen nines keeps sixteen of them, stores "9999999999999999.00", and shows the warning "O maior valor aceito é 9.999.999.999.999.999,99." I suspect the value probably goes through a double somewhere. Sixteen integer digits plus two decimals is eighteen significant digits, and a double only reliably holds about fifteen. So a value near that limit can round, and the field would show something other than what it stores. That breaks the very property decimalEditShowsWhatItStores exists to check. Capping the integer part at thirteen digits leaves fifteen significant digits in total, which should round-trip exactly.

I am lowering the maximum itself rather than trying to widen the storage type. Widening would touch much more and is probably not needed for the amounts these fields handle. The limit constant, the digit count the validator allows while typing, and the formatted message all have to change together, and I still need to check where each one lives. In the test, "typed beyond the range" should now keep thirteen nines, store "9999999999999.00", and raise one warning with the new limit text "9.999.999.999.999,99." The "pasted beyond the range" row still rejects the paste, keeps "5", and raises one warning.